Source files across the project, including the shared framework test doubles, mix include orders: Qt headers sit inside the standard-library block. Single-statement ifs and loops also go without braces. We want one consistent style, with braces and grouped includes, so the code reads uniformly and edits stay safe.

Today this test-helper file includes QString ahead of memory, string and vector, all in one block. The recording overrides also use bare one-line ifs: OnNewDocument returns 0 when newResult is false, OnOpenDocument returns 0 when openResult is false, and the frame's OnCreate returns -1 when failCreate is set. These early returns work. The problem is style drift, and the risk that a later line added under one of those ifs silently falls outside it. I am putting the standard headers first, then Qt in its own group separated by a blank line, then the project headers. The same ordering is going into the other headers and sources being touched.

Every conditional body gets braces, with the logic unchanged. That means the return values, the log entries and the frameSeenAtNew check all stay exactly as they are. A formatter or linter configuration would keep this in place, but that is probably a separate step. No new test is needed. The existing framework tests that use these doubles should pass unchanged, which shows that the behaviour is the same.